When a display hands over a left press on a window's scroll bar together with the following move and release in one batch, scroll bar tracking misbehaves. The move and the release are queued for the bar before the press has taken the capture. They arrive as non-client messages, and tracking ignores them. A click on an arrow, or a thumb drag, then never finishes properly. The window sees stray non-client messages, and the capture can be left held. Input queued like this should be followed exactly as if the messages had come after the press.

Today FollowScrollTracking only looks at WM_MOUSEMOVE and WM_LBUTTONUP for the tracking window. Once the press has taken the capture, later moves and the release arrive as client messages, so that check is enough. The trouble comes when the press, the move and the release are all queued at once. The move and the release were generated before capture existed, so they are hit-tested onto the bar and sit in the queue as WM_NCMOUSEMOVE and WM_NCLBUTTONUP. Tracking returns false for them, so they fall through to the window. The release never ends tracking, and the capture is probably left in place until something else clears it.

I will keep the existing checks on the tracking window and on the capture. I will widen which messages count. A release is either WM_LBUTTONUP or WM_NCLBUTTONUP, and either one ends tracking with the final thumb position. A move can be WM_MOUSEMOVE or WM_NCMOUSEMOVE. The one real difference is the coordinates. Client messages carry client-relative points, so I add ClientScreenOrigin. Non-client mouse messages carry screen coordinates, so the offset for them must be zero. If I applied the client origin to both kinds, a queued thumb drag would land in the wrong place. So I keep a client flag and pick the origin from it, rather than converting the points somewhere else.

The test drives the real input path: MouseDown, an optional MouseMove, then MouseUp, and only then ProcessMessages. It covers an arrow click, which should send SB_LINEDOWN and SB_ENDSCROLL. It also covers a thumb drag across the full room of the track, which should send SB_THUMBTRACK at 0, SB_THUMBTRACK at 90, SB_THUMBPOSITION at 90, and then SB_ENDSCROLL. In both cases the capture must be released afterwards. The window must not see any of the client or non-client move or button-up messages, because the bar has consumed them.